The gallery sections each define their own small painting widgets: a plain backdrop in the background colour, a caption in the label colour, and a coloured panel with an optional caption. These are near-copies of one another, and they are already starting to drift. Several files also no longer match the project's formatter output. That makes every later edit noisy with unrelated reflows. I want one shared panel that every section uses, and all the touched gallery code brought back in line with the formatter. Nothing on screen should change: same colours, same captions, same layouts.

The main work is in the gallery section files. The collection-view section, the loading-states and badges pages, and the indicators page each declare a local Backdrop, Caption or Panel. All of them do the same few things: fill the rect with a named colour and draw text in the label colour. I'm putting one panel type in the Gallery namespace with three forms: a plain backdrop, a caption-only form and a colour-plus-caption form. The local classes go away and their call sites switch over. I'm not keeping each file's own helper, because that duplication is exactly what keeps drifting. I'm also not folding the caption into a QLabel, because the panels have to resolve the named colours at paint time so the current appearance is followed. The shared panel's caption inset and alignment still need a look against the old Caption and Panel, so the rendering stays the same.

This placeholder-template builder file needs no logic change. It only needs the formatter run over it, since I'm reformatting everything the consolidation touches. The call in box() and the templateImage additions in buildError and buildLoading currently break in the middle of the argument list. The formatter would break right after the opening parenthesis and keep all arguments on one line. The outer column in buildError is the reverse case: it breaks after the opening parenthesis now, and the formatter wants the break before the assignment instead. In buildLoading, the outer assignment fits on a single line. Insets, spacing, alignment and the order of widgets all stay as they are.

Because the whole change is meant to preserve behaviour, the check is visual. Each gallery page, including the mobile and desktop error and loading placeholders, should render as it did before. The formatter's check should report nothing left to change in these files.